When a column value is longer than the client buffer, DB2GetColumn returns the cut text with a success code. Callers take it for the whole value and may even write it back. Reading a cut value should succeed but clearly report the truncation, with a message.

Today DB2GetColumn asks ColumnText for the column's text and returns 0 whenever the type is known. ColumnText reads the indicator only for nullable columns, and only to detect NULL. DB2 sets a positive indicator to the full length when it truncates a value, and that signal is dropped. So a cut LONG VARCHAR looks identical to a complete one. I'll have ColumnText always read the indicator. It still treats a negative indicator as NULL only for nullable types. It also reports a positive indicator through a new optional out-parameter. Because the parameter defaults to nullptr, other callers need no change.

In DB2GetColumn, a nonzero cut length means the value stays in *data but the call returns DB2_VALUE_CUT. The call also logs the column name and the cut length, taken as strlen of *data, when a logger is set. That warning code probably still needs a definition in a header. I keep the data rather than failing so a reader can still show it. A test should fetch a text longer than LONG VARCHAR and check three things: the code, the message, and that the short prefix is kept. It should also check that ordinary values still return 0.